Comment subtype checks are written several times over. Point placement keeps its own subtype set and comparison, and character matching keeps a private copy of the same "does this comment have this subtype" rule. I want one shared subtype check with a single rule: a subtype that could not be made matches nothing. Each place that looks at subtypes should read unambiguously, and behaviour must not change.

Character matching has a private HasSubtype(comment, atom). It returns false for kNoAtom, so an unmade atom never matches a record's unset subtype. Point placement repeats that rule in its own Is helper and builds its own PointSubtypes for Caret, Text and FreeText. I plan to make the character-matching HasSubtype public and add freeText to MatchSubtypes, so point placement can use MakeMatchSubtypes and the shared check. Once HasSubtype is a public name in the pdf namespace, this file's own HasSubtype becomes a problem. It takes a list of subtype names, runs inside Guarded, and answers whether the comment's subtype is any of them. Overloading on the argument type would probably still compile, but two meanings under one name in the same namespace invites confusion. It also risks a surprising overload pick.

So I am renaming it to SubtypeIsOneOf, which says what it does, rather than folding it into the atom version. It matches by name and is used with lists, such as the markup subtypes. In ReadCommentBoxes, only the call sites change: the Caret branch and the Markup-versus-Inset choice. Tests should check that Caret still gets its drawn caret area. They should check that FreeText, Highlight, Underline, Squiggly, StrikeOut and Deletion get AreaRule::Markup and other subtypes get Inset. Point placement should still handle Caret, Text and FreeText. With no core table, nothing should match.